The Cubrel expectations in the LUT flow tests are private to this one file. The success message is defined there, and the builder for the expected file bytes only handles a 9-point lattice. Other CLI tests need the same message and the same byte-exact expectation for other lattice sizes, and they should not copy it. Two tests here also mean to cover looks that cannot be rendered from their source, but their fixtures can probably be rendered. Both should use inputs that reliably cannot be rendered, so they keep testing the resampling and warning paths.

In this test file, `ExpectedCubrel9` builds a complete Cubrel file by hand. It fills a 1024-byte header with the "3LUT" and "V1.0" markers and a hard-coded exponent of 3 and entry count of 729. It then packs each lattice colour into a 10-bit-per-channel word, using a local `Code` that rounds `v * 1023.0 + 0.5` with no clamping. `PutBigEndian`, `Code` and `kWritten` are all file-local. Any other test that wants to check a written Cubrel file, or the "written successfully" line, has nothing to reuse, and a 9-point copy would not work for other sizes.

I want one general builder in the shared CLI harness, `ExpectedCubrel(n, colour)`. It derives the entry count from n. It finds the exponent as the smallest e with 2^e + 1 not below n, which gives 3 for 9, as before. For encoding it uses a shared `CubrelCode`. `kWritten` moves into the harness next to `kBanner` and `kUsage`. `ExpectedCubrel9` stays as a thin adapter, so the tests that call it do not change. The colour callback takes floats, not doubles, because the writer probably stores float lattice values. The adapter narrows each exact double to float before encoding, so the expected codes are computed from the same precision the writer sees. The alternative is to keep a second 9-point builder alongside the general one, and that would let the two drift apart.

`CubrelCode` differs from the old `Code` in one way: it clamps. Anything not greater than zero, NaN included, becomes 0, and anything at or above 1 becomes 1023. Other values use the same float-rounded formula. For the in-range colours used here the codes should be identical, so existing expectations hold. The clamp matters for callers whose lattices go outside [0, 1].

Two fixtures need their own fix. In `RebuildModeMessagesKeepFilesUnchanged`, the size-16 look carries only a LUT size, so it can probably be rendered from source. I give it a shaders section containing `kUnknownShaderLayer`, so it cannot be rendered and still reaches the rebuild message the test expects. In `WrappingWarnsBeforeOverwritingALook`, the wrapped `.lut` files were a valid 9-point cube. I replace them with 16 bytes that no reader accepts, and add a comment saying the wrapping looks are meant to be unrenderable. Those bytes contain an embedded NUL, so the string must be built with an explicit length of 16, or it would stop after two bytes.

After moving the definitions, I still need to check that no other test file defines its own `kWritten` at namespace scope. A clash there would break the link. The headers for `std::function`, `std::floor` and `std::fill` need to be included in the harness. The tests should pin down that the 9-point expected bytes are unchanged, including exponent 3. They should also check that both fixtures now take the unrenderable path without altering any files.